The COM port the bridge holds is opened for synchronous use. In the low-latency transfer mode, a read waiting on one thread holds up a write on the other, because a synchronous handle lets only one of them run at a time. The reads also depend on interval and total time-outs, so they either poll or sit out a time-out. I want a read that waits with no time-out, returns as soon as the first bytes come (including bytes already queued), and can be ended cleanly from another thread. Writes must not be held up meanwhile, and the port's own time-outs must come back as they were afterwards.

Today `setReadIntervalTimeout` changes only the read interval on the port and can hand back the value it replaced. `read` is a plain synchronous `ReadFile` bounded by a total time-out. The test I am replacing pins that design. It sets the interval to 5 and checks that only the interval moved. It writes "hello" ahead of time and expects it back in under 1500 ms instead of the full 3000. It then checks that a 100 ms total time-out still ends a read with nothing. That is a poll with a short wait, and on a handle opened without `FILE_FLAG_OVERLAPPED` a pending read blocks a write issued from the transfer thread's partner.

The port is therefore opened overlapped. `read` and writes still wait for their own completion through a shared `complete` helper, so callers see no difference. The new read, `readArrived`, issues a one-byte overlapped read with a zero read time-out. It waits on both the completion event and a caller's wake event, and calls `CancelIo` if woken. An aborted read counts as success with nothing read. Per its header comment, it takes what has already arrived, up to `wanted`, once the first byte is there. `useReadWaitsForBytes` zeroes the interval and multiplier, because a read only waits for its byte when those are 0, and it saves the previous timeouts. `restoreReadTimeouts` puts them back.

I could have kept the interval approach with a shorter total time-out. But that still wakes on a timer rather than on data, and it does nothing about reads and writes serialising on the handle. An event the other thread can signal ends the wait exactly when it has to end, with no latency floor.

Several edge cases need handling. `wanted` of 0 returns at once. Wine reports a timed-out transfer that moved nothing as `ERROR_TIMEOUT`, where Windows reports success, so `complete` maps that case to success with `InternalHigh` bytes. After a cancelled read the port has to keep working, because the next wait must still see new bytes. The write time-out must stay as it was throughout.

In this test file I rewrite the interval test around the new calls, which means including `<thread>` and `unique_handle.h` for a manual-reset event. Its first checks are that the saved timeouts match what the port had before, both interval and multiplier. The test then runs two passes. In one, "hello" is queued before reading. In the other, a writer thread sends it 200 ms into the wait. The bytes may come in pieces, so each pass accumulates up to 20 reads until five characters are in and expects exactly "hello".

Next, a waker thread signals the event after 100 ms. The read must return 0 with `got` reset from 99 to 0. After resetting the event, a written "x" must still be read. Finally, restoring must bring back the interval and multiplier, the write total time-out must be unchanged, and there must be no diagnostics. The low-latency bridge tests change alongside this. Their expectations about the mode's time-outs probably still need a look against the new per-mode behaviour.